In the data-loading form, the "File to Read = " label should show only the file's name. Today it shows the whole path whenever the path uses backslash separators, as Windows paths do. That wastes the label's limited width and hides the part the user actually needs to see. It should work for either separator style.

`showFileName` calls the local helper `withoutFolder`, which takes everything after the last '/' it finds. A path built with backslashes has no '/', so the helper hands back the full path unchanged. `showFileName` then measures that long string against the room left after the prefix, so the user mostly sees the leading drive and folders instead of the file name.

I could extend the helper to look for both '/' and '\\'. But that hand-rolls separator rules the standard library already knows. So I'll use `std::filesystem::path(path).filename().string()`, add the `<filesystem>` include, and delete `withoutFolder`, since it has no other callers in this file.

Separator handling now follows the platform. On Windows both slashes count. On POSIX a backslash is an ordinary filename character, which is correct there.

For a path ending in a separator, `filename()` is empty. The old `substr` also returned an empty string in that case, so behaviour matches.

On Windows, `.string()` narrows from wide characters. Non-ASCII names probably deserve a check, since they may not survive that conversion or the later `fromStdString` step.

A test should pin down four cases: a backslash path, a forward-slash path, a bare name with no folder, and a trailing separator.